Three AI behaviours that ships and weapons can be given have nothing behind them yet. An aggressive escort should keep with its leader like an ordinary escort, but stay turned toward the leader and fire at whoever attacks it. A defence gun should fire a single stream at its target, swept round the ship's X axis. A guided missile should home on its target and now and then re-plan its run, rather than behaving like the dumb seeker. Until these work, scripts that assign them get ships and missiles that do not behave as intended.

The file already has the ordinary escort state, the two-mount defence state LDADeffTwo, the deflector and the seeker, which is the dumb missile with its life and search constants. Nothing handles an escort that fights for its leader, a defence gun with a rotating stream, or a guided missile. I'll add each as its own state function beside its relatives, and put its tuning values with the existing constants. The missile's re-plan time sits with the seeker's, and the aggressive escort's range and alignment threshold sit with the follower's.

For the aggressive escort, the leader is the sim's second target, and I pop straight away if it is not live. The ordering is the subtle part. A ship gets one turn a frame, so the turn toward the leader has to come first, and the steering afterwards may only set thrust. That is why I don't reuse EscortState and add a turn after it: its steering would use up the frame's turn. I turn with TurnTowardDirection on the leader's offset in the ship's own frame and keep the alignment it returns. Beyond 100000 the escort steers onto the leader; within that range it matches the leader's velocity. When the alignment is at least 0.9 it fires at the leader's attacker. I still need to check that FireAt copes with a null attacker, since a leader nobody is attacking will be common.

The rotational defence gun follows LDADeffTwo. It stops in place and stays put without firing if it has no ship info or fewer than two hard points. Otherwise it gives both hard points a target from the enemy class mask and points them. Timer 0 holds the sweep angle in degrees and advances by the frame's ticks modulo 360, so it wraps however large the step is. It fires at hard point 0's target, or at hard point 1's if the first is not live. The shot goes along the offset to that target, rotated about X by the sweep angle, and is passed to FireAlongDirection with the target. That gives one stream rather than two.

The guided missile is a small sub-state machine. Sub-states 0 and 1 reset timer 0 and fall through into sub-state 2, which homes with SteerHomingMissile and adds the frame's ticks. It stays in 2 until the count passes 300, then moves to 3. Sub-state 3 resets the timer and calls PlanAttackRun on the target. If the result equals kPlanGuard the missile goes back to homing; any other result pops the state. Unknown sub-states go to Unknown, as elsewhere. The comparison is strictly greater than, so exactly 300 ticks still homes.

These states also need entries in the state table. The tests elsewhere put the aggressive escort at 51, and the numbers for the other two still need a look. Whatever reads the leader from parameter 2 into secondTarget should also be checked.

The tests should cover the following. The aggressive escort yaws toward its leader even while it keeps station close by, fires at the attacker only once it is aligned, and pops when the leader dies. The rotational gun's angle wraps at 360, it falls back to the second hard point's target, and it holds fire with fewer than two hard points. The missile moves to re-planning only after more than 300 ticks, and either returns to homing or pops depending on what PlanAttackRun returns.